Copying a file over an existing one is not safe against failure today. If the copy breaks off partway, for example when the disk or a size limit stops the writes, the old destination can be left truncated or half-written. Copying a file onto another name for the same file, such as a hard link, can empty the source. A failed copy should leave the old destination exactly as it was, with no stray files, and still show the usual warning. Separately, copying a directory to a path where a plain file already sits should pick the next free copy name, as it does for an existing directory.

copyFile probably opens the destination with truncation and streams the source into it. If a write fails partway, the old contents are already gone and the caller gets a short file. That same truncating open is also what hurts the alias case. When the destination is a hard link to the source, truncating it empties the only inode, so the read that follows gets nothing and the data is lost. copyDir already steps aside from an existing directory by using the "～ コピー(1)" name. It needs a look whether it does the same when the name belongs to a plain file, or whether it tries to merge into it or fails.

The fix I want is to never write into the destination directly. I'll write into a temporary file in the destination's own directory, so the rename stays on one filesystem. The temporary file replaces the destination only after every byte is written and the file is closed. On any error I remove it. I'll also compare the device and inode of source and destination before touching anything. If they match, the copy is already done and I report success without opening anything for writing. Truncating in place with better error handling cannot work: once the file is truncated, the old data cannot come back.

For the test, I need a write failure that can be reproduced. I'll set RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB source. I'll ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the test, and restore both the limit and the handler immediately afterwards. The test then checks five things: copyFile returns false, the destination still reads "old contents", the "out" directory holds exactly one entry so no temporary file is left, exactly one message is shown, and its caption is "C::m->copyFile". For the alias, I'll hard-link the source and copy onto the link. That should return true, and both names should still hold the full 64 KiB.

For copyDir, I'll add a case to the existing test. It creates a file "taken" and copies the source tree onto it. The file must still read "file", the tree must appear under "taken ～ コピー(1)", and no message box may be shown. The test needs the signal and resource headers for the limit.